When the view is zoomed, the open and save dialogs are centred on their window. At 100 % they sit 20 pixels right of and below the main window's corner. They should keep that place at any zoom, with the offset scaled by the zoom, so they open where users expect. Other dialogs stay centred.

Today hostAtZoom always calls ZoomFit::placeOwnedWindow with the centre of the owner's geometry, so every zoomed dialog is centred. That loses the placement the open and save dialogs set for themselves. I can recognise that placement from the window itself. It has Qt::WA_Moved set, and its position relative to the parent window's frame corner is strictly positive and within the parent's width and height. For such a window I take that offset, multiply it by windowScale(), add it to the owner's frame corner and place it with ZoomFit::placeOwnedWindowAt. This handles any self-chosen offset, not just a hard-coded 20. It also avoids special-casing the two dialogs by name.

An edge case is a window moved outside the parent's bounds. It fails the test and falls back to centring. Another is a zoom of 100 %, which still returns early as a plain window. placeOwnedWindowAt probably needs adding to ZoomFit if it is missing, and it still has to fit the dialog to the available screen geometry. The test should pin this down for both open and save at several zooms, after the main window has been moved. The frame corner must sit exactly at the scaled 20 pixels, the dialog must stay on screen, and the host must stay transient for the view.